Character config files can carry button font sizes and popup window sizes that nothing checks. A button_font_size of 2^31 stops start-up, and 1000 makes glyph caches cost gigabytes. A popup frame with a huge or negative width or height is drawn into a bitmap of that size. Loading a file should bring these values into workable ranges, so a damaged or hand-edited config can no longer stop the program or exhaust memory.

Right now button_font_size sits in the key table as CFG_KEY_ANY, so validate() keeps whatever integer was read. The popup geometries in the popups list are not touched by validate() at all. Both values are sized from untrusted file contents. I'll move button_font_size to CFG_KEY_CLAMP with the font commands' bounds, XIRR_FONT_SIZE_MIN and XIRR_FONT_SIZE_MAX, which probably come from size_commands.h, so I need to include that header. I clamp rather than use CFG_KEY_RANGE with a fallback because a value just past the limit should land on the nearest usable size, not jump back to a default. The comments on the kind enum need updating: CFG_KEY_ANY now covers only the themes, and CFG_KEY_CLAMP names button_font_size.

Popups aren't table keys, so validate() gets its own loop over the list that clamps width and height into 0..XIRR_POPUP_PIXEL_SIZE_MAX, a new limit of 4096, roughly what a screen shows. A negative size becomes 0, and I'm treating 0 as "take the size from the cells." That meaning still needs checking against the drawing code. The validate() comment in the header should state this. Tests should pin a few cases. button_font_size at 2^31 and at a negative value should end at the max and min. A popup at -5 should become 0, one at 5000 should become 4096, and in-range values should stay unchanged across every popup in a multi-entry list.